Setting an Audio Unit parameter to NaN or to plus or minus infinity is accepted today. Clamping cannot turn such a value into a real one, so it can end up in the panel and the parameter. Such values should be refused with an error, and the stored value should stay as it was.

In IModuleAU::SetParamProc, a known parameter ID leads straight to the work. The panel first gets the raw value through SetParameterFromPlug, and then the parameter stores it clamped. That clamping handles out-of-range numbers but not NaN: comparisons against NaN are false, so a min/max clamp probably passes it through, and the panel receives it unfiltered anyway. Infinity might clamp to a bound, but it is not a real request either. I want one check with std::isfinite, placed after the parameter lookup and before the panel is told anything. Coming after the lookup, an unknown ID still returns kAudioUnitErr_InvalidParameter. A bad value returns paramErr, which already marks bad arguments in the get path, and nothing is written.

Clamping NaN to some default value would hide the host's bug, so I refuse it instead. This needs the cmath include. The test sets gain to 42, then tries NaN, +inf and −inf. Each one must return paramErr, and reading the parameter back must still give 42.